The announcer for screen readers currently learns of game pauses by registering with the desktop sleep machinery, which ties speech to how the thread sleeps. The game logic now reports pauses as events it raises itself. The announcer should follow those pause events instead. Nothing it says should be lost or repeated.

Today TAnnouncer derives from both QObject and TPauseWatcher and overrides a private PauseBegins. That pulls in the sleep header so that whoever sleeps can tell it a pause is starting. The game logic is moving into TTable, which raises its own PauseBegins and PauseEnds events around Sleep in Pause and hands them to listeners. With that in place, the watcher interface only duplicates the event flow and couples the announcer to the desktop sleep code. I drop the base class and the include and make PauseBegins a public, non-virtual method. The owner, probably the narrator listening to table events, then calls it when it hears a pause begin.

The behaviour stays as the header comment describes. During a pause nothing answers, and a held line is said again on a new object once the pause is over. The owner now has to forward the pause event, and I still need to check that whatever replaces the watcher's end-of-pause signal is wired up. A test should raise PauseBegins and PauseEnds through TTable and check that a line said during the pause is heard exactly once afterwards.